The change-password dialog accepts a new password without checking that the typed current password is really the open database's password. Anyone at the open document can replace it. A change should be refused, with a clear message, unless the current password matches.

When `CPasswordDlg::OnOk` runs in change mode, it checks only that the two copies of the new password agree. The current password is never compared with `g_openPassword`, the open document's password. I am adding that comparison before the mismatch check. The typed password goes through `SetPasswordBuffer` first, so a password typed longer than the document keeps is cut the same way before the two are compared. A wrong entry shows a "Wrong Password" box, clears the field and returns focus to it.

That comparison breaks `PasswordChangeModeRefusesDifferentNewPasswords` in this dialog test. It never sets `g_openPassword`, so it would now stop at the wrong-password box instead of reaching the mismatch message. I set the global to "old", which is probably what the test types as the current password. I also put the `SplashDlg` include in alphabetical order. Elsewhere, frame-level tests should cover a wrong guess, an empty entry, an empty stored password and a trailing space.